The source editor has no text drag and drop. I cannot press on a selection and drag it to another place, and text dragged in from another editor or application is not taken. I want the usual behaviour. Dragging a selection moves it, and Ctrl copies it. A drop caret follows the mouse while dragging. Releasing over the selection itself acts like a plain click. A move into another window removes the text here. Each drop is one undo step and leaves the dropped text selected. Read-only editors must not take drops.

At present the editor's mouse handling covers presses, double-clicks, gutter breakpoints and bracket highlighting, but nothing for drag and drop. There is a `dropTarget_` flag, but no logic acts on it. I plan to keep the Qt side thin. The view turns QDrag and drop events into calls on the editor model, with text positions already worked out. The rules then sit in the model, where they can be tested without a window. The model reports what each step did through a small effect enum: none, copy or move.

The first question is when a press starts a drag. I define `OverSelection` in line and column terms. The position must lie on the selection's first line at or after its start column, or on its last line at or before its end column, or on any line in between. The one exception is a selection that ends at column 1 of its last line. That happens when whole lines are selected, and a press at column 1 of the next line must not count. The text handed over is `SelectedText()` without a trailing "\r\n", so two whole lines travel without their last break.

Drops share a gate, `AcceptsDrops`. It needs `dropTarget_`, a normal or syntax-colouring editor type, and an editor that is not read-only. `DragOver` stores the drop caret. When the drag is this editor's own and the mouse is over the selection, it clears the caret and answers none, so a release there behaves as a click. `EndTextDrag` handles that case by moving the caret to the mouse. For a move that did not land in this editor, `EndTextDrag` deletes the selection, provided it still exists and the editor is writable. Two flags, `dragFromHere_` and `droppedHere_`, separate a move within the editor from a move to elsewhere. Without them the source text would be deleted twice. `dragFromHere_` is cleared at the end, so a later foreign drop does not treat the current selection as the dragged text.

`Drop` is the harder part. It first clamps the position into the buffer and refuses a drop onto its own selection. It then works inside `WithRescan` and an undo group. If the selection is not in play, the text is simply inserted. For a move to a point before the selection, the selection is deleted first; that deletion lies behind the insertion point and does not shift it. For a drop after the selection, the text is inserted first and the original range is then deleted with `DeleteRange(s, e)`. The new start and end must then be shifted back. A position on the selection's last line takes the column `s.Col + q.Col - e.Col`. Any other position moves up by the number of lines removed. I prefer this to deleting first and recomputing the target, because the insertion point is then always a position the user saw.

When dropped text ends in a line break, selecting up to column 1 of the next line looks wrong. In that case I pull the selection end back to the end of the line before. I also set `PaintDeferred` so the whole edit paints once.

The header needs the enum, the new members and `<optional>`. The view wires its drag handlers to these calls, paints the drop caret and converts dropped text to Latin-1. Tests should pin the `OverSelection` cases, including the column-1 end, and the `DragText` result for whole lines. They should cover drops: own moves before, after and onto the selection's last line, an own copy with Ctrl, a foreign drop that leaves the selection alone, foreign text ending in a break, and a multi-line comment. Each case checks the buffer and the resulting selection.